Every caller that reads a frame's bitmap header from the video player has to cast the result of get_frame_dib_header to a BITMAPINFOHEADER pointer first. This repeats the same unchecked conversion at each call site, so callers should be able to read the header fields directly from the returned pointer.

Right now get_frame_dib_header hands back a pointer that carries no type, probably a void pointer. Every consumer wraps it in a static_cast to a const platform::BITMAPINFOHEADER pointer before touching biWidth, biHeight, biBitCount or biSizeImage. That happens in FrameSink::emit and run_frames here, in PlayerWindow::create, in the sheet drawing code, and in several test helpers. The cast is pure noise. If the player ever hands back something else, the compiler cannot catch it. I want the accessor itself to return a typed const BITMAPINFOHEADER pointer, probably on VideoPlayer as well as AviVideoPlayer. Then each call site becomes a plain auto assignment.

That accessor change lives in the player's header and still needs a look, including any other overrides and any callers I have not yet touched. Behaviour should stay the same. The existing null and non-positive width, height and pitch checks stay exactly as they are. A test only needs to confirm that everything compiles and that the frame-byte and header checks still pass.